When a media header carries values no header reader would normally produce, the fingerprint store can save a record that it refuses to read on the next start. Examples are a NaN or negative duration, an embedded NUL in the details text, or an unknown format. Losing that record is bad enough, but every record after it is lost too. Any header the store accepts should be saved in a form it can read back, so that a reopened store still has all its entries.

PutHeader already limits some fields. It truncates details to TAFPStore::kMostDetailBytes, floors bitrate and sampleRate at zero, and clamps channels. Other fields pass through unchanged: seconds is bit-cast as it is, the format byte is written whatever its value, and details can keep NUL bytes. ReadHeader, in turn, returns false for a non-finite duration or an out-of-range bitrate or sample rate, and probably for other values as well. A refused header ends the load at that point, so one odd value costs the rest of the file. The writer and reader have to agree on what is valid, and the writer is the side to tighten, since it is where those values enter.

My plan is to normalise on write. Seconds that are not finite or not greater than zero become 0.0. Embedded NULs in details become spaces, after truncation. A format above HIF_WAV is stored as HIF_UNKNOWN. Making the reader more lenient instead would let garbage into memory and would not help files that are already damaged. Negative zero needs care. It passes the current `< 0` test, but I am tightening the reader to use std::signbit, so the writer must store +0.0. That is why the seconds test is `> 0` and not `>= 0`.

The test writes three records and reopens the store. The first has NaN seconds and details with a NUL and well over the limit. The second has -0.0 seconds and a negative bitrate. The third is ordinary. After reopening, the count must be 3, the first record's header must read back with seconds 0.0 and details exactly kMostDetailBytes long, the second's bitrate must be 0, and the third must equal its summary exactly. That last check shows that the records after the odd ones survive.